Today the main window makes every Firebird call on its own thread, both when it reads the station at start and when it writes the detail history during a scan. When the database server is slow or stops answering, the whole window freezes. Closing the program also waits for running saves before it goes on. Database work should run away from the window, one request at a time, in the order it was sent. Closing should wait only a bounded time for that work and then end regardless. Nothing should be written back before the station has been read.

Today the window owns the Database, the HistoryWriter, the SettingsStore and the registry outright. It builds them in its constructor, and they all run on the window's thread. Closing goes through waitForSaves and resumeClose. These are driven by a saves-finished handler on Database that queues resumeClose while m_closeWaiting is set. So a blocked server blocks the window. It also blocks the close, which cannot finish until the saves do.

My plan is to hand ownership of the attachments to a store thread. The header then holds a StoreThread instead of a Database, keeping only a raw Database pointer that is used through its onOwner path. The HistoryWriter moves under the store as well. The window no longer reaches the history through history() but through store(), and it learns how history writes turned out from a historyOutcome signal. That signal goes to onHistoryOutcome, which keeps the status-bar note going through showHistoryRecording. The header now includes history_writer.h and settings_store.h directly, because the new slot takes HistoryWriter::Outcome and the struct it adds holds SystemSettings by value.

The close path becomes finishStore(ms). It lets the store drain what it was sent and close the databases, waiting at most the given time. It returns false when the server has stopped answering, and then the process has to end around the thread instead of hanging, so m_closeWaiting goes away. The start changes too: the station is read on the store thread into a LoadedStation (ok flag, model, settings, error) and handed back to stationLoaded. Until that arrives, m_stationLoaded stays false and nothing of ours is written back. I have to guard the edge of closing before the load finishes, so that empty settings or registry data do not overwrite the stored station. Other things have to follow. The registry, settings and editor take the store's queued log instead of the window as their log sink. The StorePassRecorder sends work to the store instead of to a HistoryWriter. The data page's scanPassFinished wiring probably needs a new home.

Tests should pin down four things. Requests must run in the order sent. finishStore must return false within its limit when a request blocks. Closing before stationLoaded must write nothing. The history outcome must still toggle the recording note.